Pressing and holding the front-panel key for 10 s resets the host and reboots it only once the key is released. The same key publishes a "/key" "reset" announcement. The bus handler reacts to that announcement by running its own host reset and reboot. The result is two wipes running side by side, and a reboot that can come while the key is still held. When the key's own reset is in progress, the bus's reaction should leave the wipe and the reboot to the key, so the host is wiped exactly once and rebooted only after release.

Today hold_reset calls factory_reset, records the operation, waits for the release and then calls kivo_reboot. broadcast_reset, on a test unit, first broadcasts the forget-network scene, then calls factory_reset, records the operation, waits a fixed time rather than for a release, and calls kivo_reboot. Both paths announce "/key" "reset" on the bus, and key_reset on the bus side reacts to it. It marks the product inactive, uploads status 2, disconnects the cloud, and then unconditionally calls kivo_host_reset with the pre/post delete handlers and "reset". That produces a second wipe and a reboot the key does not control.

The cleanest fix is to have the key module say whether its own reset is running. It sets an atomic flag at the start of hold_reset and broadcast_reset and clears it after kivo_reboot, and key_factory_reset_running exposes the flag. key_reset keeps its status and cloud steps but returns before kivo_host_reset when the flag is set, and logs "the key's own reset runs". I prefer this to dropping the announcement or removing key_reset's wipe entirely, because other sources of a "reset" probably still rely on the bus doing the wipe. key_stop_for_test must also clear the flag so that one test cannot leak into the next.

The test drives the 10 s hold and checks that the flag is set. It then feeds env_type_1_handle a {"cols":["key"],"dat":["reset"]} message on "/key", expects 0 and the log line, lets the reboot run after the release, counts "systemctl stop mosquitto" exactly once among the runner's commands as a proxy for a single wipe, and checks that the flag is false again.